Row sources that keep a whole frame in memory are not all bounded by the byte limit. A small progressive JPEG can declare a huge picture, and its coefficients are then held in full. The byte limit should cover every frame a source holds. Sources that hand rows out as they are read should not be charged against it. The header comment of the JPEG row source should say which limits apply.

Today the JPEG row source's comment names only one failure for size: EPictureTooLarge when the picture is above limits. The PNG source checks rowBytes times height against limits.decodedBytes for every file, even one read in order that holds nothing. I want one rule across the sources. A source that holds its whole frame is checked against decodedBytes, and one that streams rows is not. For PNG that means only interlaced files. For BMP it means run-length data, which is decoded whole. For JPEG it means progressive files, where the library keeps every coefficient until the last scan. A baseline JPEG still only faces the pixel limit.

The header comment should make this plain: limits.pixels for all JPEGs, and limits.decodedBytes as well for files of several scans. Tests should pin two things. A small file declaring a large held frame is refused at once. The same dimensions read in order are accepted. The data-folder tests may need a smaller pixel limit so that files declaring huge pictures are refused early.